Synchronisation with the server works only from the command line today. The windowed program has no way to open the synchronisation settings, does not sync in the background, and a friend edited in the window is not tied to its existing card on the server. Users who mostly live in the window need synchronisation there too: reachable from the Options dialog, running on its own once the data is loaded, picking up edits made in the window, and shown in the chosen language. Edited friends must still match their own server card and not turn into new ones.

The application object builds the store, the session and every window once, in a fixed order. It loads settings and the database in `start()` and pushes the language to each form in `ApplyLanguage()`. Nothing in it knows about synchronisation. The command-line `synchronise` loop already plans, applies and retries when `applySyncPlan` reports `changedMeanwhile`. I want one object to own the window side, the dialog and the background sync, so the app only wires it up. I'll call it `SyncControl`. It needs the store, the session, the writer, the language, the clock and the dialogs from the environment. I create it right after the other forms and keep it in a `unique_ptr` like them.

The store has to follow edits from the start, so I hook `syncFollower(dataFolder, m_writer)` into `m_store` in the constructor, before anything is loaded or edited. A friend changed in the window then stays linked to its card on the server. The background sync starts in `start()` right after `LoadDatabase()`, so its first round plans on the friends actually read. Starting it in the constructor would plan on an empty table. The session's `friendsUpdated` signal goes to the sync's `friendsChanged`, so an edit in the window prompts a new round instead of waiting. The Options form gets a button whose click emits `synchronisationWanted`, and the app opens the dialog in response. `ApplyLanguage` must also reach the sync dialog, or it stays in the old language after a switch.

One edge needs care. `applySyncPlan` currently calls `store.readAgainIfChanged()` under the lock. In the window, though, the session and the folder watcher own rereading, and a silent reread under them would bypass both. So it should only ask `changedOnDisk()` and treat a change as "changed meanwhile". The owner then rereads the file its own way. The command-line loop has no such owner, so it must call `data.readAgainIfChanged()` itself before `continue`. Otherwise it would spin on the same stale table.

Tests should pin down several things. Clicking the Options sync button opens the dialog. The sync starts only after the database is loaded. An edit in the window raises `friendsChanged`. A language change reaches the sync dialog. `applySyncPlan` reports `changedMeanwhile` and saves no state when the file changed on disk. The command-line loop rereads and then succeeds on the next round.